The serial port page only accepts local device paths. Users whose device sits behind ser2net, or another RFC 2217 or raw TCP server, have no way to reach it from the window. They should be able to type an rfc2217:// or socket:// URL into the port box and open it. The window has to stay responsive while the connection is being made, and a connection that hangs has to be cancellable. The page should say what line settings the server confirmed, or that the server decides them. A server that drops out should be reconnected automatically once it is back, just as an unplugged USB adapter is.

Today the page's OpenRemembered skips any remembered path that does not exist on disk. The port combo's accessible description mentions only device paths and by-id names. Opening a port is a synchronous call on the GUI thread. For a TTY that is fine, but a TCP connect to a host that accepts the connection and never answers would freeze the window for as long as the handshake takes. Reconnection is also built around device events: the page waits for a by-id name to come back. A network server gives no such event.

I'll recognise URLs through net::LooksLikeUrl, wrapped in a small IsUrl helper. OpenRemembered will then accept a URL without checking the filesystem for it. The connect itself moves onto a worker thread, kept in a QFuture of a shared NetConnection, with a serial::Canceller the page owns. While the future runs, the page reports connecting(). The open button reads "取消" and cancels, and the port combo is disabled. When the connection completes, Connected hands it to g_Serial and shows the line result in a new label, exposed as lineText(). I could have used a QTcpSocket driven by the event loop. But the serial layer already owns the RFC 2217 negotiation, so running that blocking code on a worker keeps one implementation for both the page and any other caller.

For losses, a network port is retried on a timer (kNetRetryMs), because nothing announces that a server is back. The path kept for reconnecting must be the URL itself, so that PortPath() after reopening equals the typed URL. Recent URLs are remembered under port/recentUrls and offered in the combo. The header comment and the accessible description need updating. The Ser2net test helper needs a Start() so it can be restarted after Stop() on the same ports. Since the test now runs threads, the helper should spawn rather than fork.

Edge cases to watch: a cancel that races the finished future must not leave the port open. A failed connect must re-enable the combo and show why. A server that goes away must produce only the reconnect note, never a modal error. The test checks that by asserting shown_ stays empty.

The test starts two simulated DTUs at 9600 behind a real ser2net. For the rfc2217 URL, the line label must contain "服务器已确认线路设置：9600 波特，NO". For the socket URL, it must say "由服务器决定". Right after the click the page is either connecting or already open, and the button then reads "关闭". Next, a bare loopback listener that accepts connections and never speaks stands in for a hanging server. Clicking open must show "取消" and a disabled combo. Clicking again must finish within a second with "已取消连接", the port closed and the combo enabled again. Last, I open the rfc2217 URL and stop ser2net. The reconnect label must mention "重新连接" and no dialog may appear. After restarting ser2net, the port must reopen within the timeout, with "已重新打开" in the label and the URL as the port path. The test closes the port before returning so later tests start clean.